The runner's loading state lives in file-level globals: the load bookkeeping (options file, first game name, orientation flags, where the game was read from) and the game data read from the image. The pending game-switch request lives in its own hidden global. Each has its own reset code, and the load state's owned option file and first-game name are freed by hand in the reset path. I want this state gathered into per-subsystem state objects, with the load state owning and releasing its own memory, and with load, game start and game switch behaving exactly as they do today.

Today this file defines `g_RunnerLoad` itself, and the game data reader next to it defines `g_GameData`. `ReadOptionsFile`, `RunnerLoadGame`, `Runner_ReadIniOptions`, `Game_InitGraphics` and the reset path all reach these globals directly. `Runner_ResetLoadState` frees the state in four steps. It deletes `optionsFile`, keeps `firstGameName` aside, and copy-assigns a fresh `RunnerLoadState{}`. It then either frees the kept name (when `process` is true) or puts it back. Ownership of those two pointers is written into the reset code instead of the type. Anything left over when the program exits is never released.

I'm moving both objects into the runner aggregate as `g_runner.load` and `g_runner.gameData`, declared through `runner/Runner_State.h`. This file and the game data reader then drop their own definitions and include that header. The game-switch request in the run code follows the same pattern: its anonymous-namespace `GameSwitchState g_switch` becomes `g_runProcess.gameSwitch` behind `run/Run_State.h`. Every use of the old names has to be renamed, including the startup tests that read `g_GameData.GameImage` and the orientation flags. Other files that use these globals and are not in front of me still need a search.

`RunnerLoadState` now gets a destructor that deletes `optionsFile` and frees `firstGameName` through `MemoryManager::Free`. Once it owns those pointers, the old `g_RunnerLoad = RunnerLoadState{}` is wrong. With the new destructor, that copy-assignment would overwrite both pointers without freeing them, and a memberwise copy of owning raw pointers invites a double free. The code itself suggests keeping the manual delete plus reassignment, but that keeps ownership split between the type and the reset. So I use `Renew(g_runner.load)` from `platform/Renew.h`, which probably destroys the object in place and constructs a fresh one. Whether it really runs the destructor needs checking before I rely on it.

The reset keeps its meaning by handing the first game name out of the object only when it should survive. When `process` is false, I swap `firstGameName` into a local, so the object's field is null and the destructor leaves the name alone. When `process` is true, the local stays null, so the destructor frees the name and the final assignment writes null back. That matches the old behaviour: a process reset forgets the first game, and a game reset keeps it so a later load can still see it. `optionsFile` is always released by the destructor, as it was before by the explicit delete.

Edge cases are few. `ReadOptionsFile` still deletes and nulls `optionsFile` before reading, so a second read in one run cannot leak. Freeing a null name is assumed to be harmless, since the old code already did this when no game had loaded. Because `g_runner` now owns these objects, the destructor also runs at program exit. Whatever else the runner aggregate destroys then, and in what order, needs a look.

Tests should show several things. A missing game file still leaves `g_runner.gameData.GameImage` null and shows the "Unable to find game!!" message with the path. The options file still sets the debug flags and the four orientation flags, now read through `g_runner.load`. The debug companion beside the game is still picked up. It is also worth covering `Runner_ResetLoadState(false)` keeping the first game name and `Runner_ResetLoadState(true)` clearing it, ideally with a leak check on the memory manager.